When a SyncML sync is requested and the sync daemon is not on the bus, or its name's owner fails the start call, the run never ends. The hub waits for a status report that cannot come, so every process waits on a sync that never finishes. The failed start should end the sync with an error at the last progress, and SYNC_STOP should still go out. A later sync should work once the daemon is back.

Today the START_SYNC branch of send_sync_message emits start_sync(profile). That signal is connected in init() to SyncDaemonProxy::startSync. A signal connection drops the pending reply, so an error from the bus is never seen. The sync then only ends when a status report arrives, and an unreachable daemon sends none. I want to call m_daemon->startSync directly and watch the QDBusPendingCall with a watcher. When the watcher finishes with an error, I log it and end the sync with report_final(listener, ORVA_ERROR_UNKNOWN, m_progress). That also means the start_sync connection in init() has to go.

The tricky case is a listener that changes between the start and the failure. I capture the listener and m_sync_listener_changes when I make the call. I only report if both still match and live_sync_listener() is the same, so a replaced listener's stale failure ends nothing.

Tests should cover two cases. One has no name owner. The other has an owner that serves no daemon object. A replaced first listener should get only its in-progress report. At the task manager level, the run should end with the error at the last progress, sync_ongoing should be false, and a sync after restarting the daemon should succeed. FakeSyncDaemon needs a name_owned() check for this.